Users cannot reuse a decoration recipe on a new photo from a ready-made starting point, and they cannot keep their own work as a recipe for later. Wanted: "Start from a template…" and "Save as template…" in the File menu, and a matching task on the start page.

The header declares the main window's commands: opening and saving projects, and batch decorating, which replays the document's steps on other photos. Nothing yet lets a user pick a stored set of steps and fill it with a photo of their choice, or store the current steps under a name. I am adding two public member functions, startFromTemplate and saveAsTemplate, so they fit the existing menu table, which binds rows to member-function pointers. I am also adding a TemplateGallery pointer, forward-declared and created lazily. Most sessions never open the gallery, so building it eagerly would be wasted work.

Starting from a template replaces the current work. It has to ask before setting unsaved changes aside, as opening a project does. The loaded result should count as unsaved, so that "Save" asks where to put it. Several choices return early without changing anything: the user declines the save prompt, chooses no template, or chooses no photo. Saving as a template needs a name. It fails with a user-facing error when there are no kept steps. Tests should pin each of these early returns.